The message box module carries a whole test-scripting system inside the shipping program: queued answers, text matching, an unexpected-dialog handler, a record of shown texts and a scripted switch. None of this belongs in production code. The program should keep only a minimal way for outside code such as tests to answer a message box, and the script bookkeeping should live with the tests.

Right now every MessageDlg call appends its text to a static DialogScript. If scripting is switched on, or any expectation is queued, it goes to ScriptedAnswer. That function pops the front expectation when its textContains is empty or found in the text. Otherwise it asks the unexpected handler, and with no handler it falls back to mrCancel. The real box only appears when none of that applies. So the production path keeps a deque, a std::function and a growing vector of shown texts even when no test is running, and the header exposes the whole dialogs_for_test API.

I'll replace all of it with one plain function pointer, seam::MessageDlgAnswer, declared inline in the header so no definition is needed in the source file. If it is set, it gets the text first. An answer means that button was pressed and nothing appears. Returning nothing lets the real box show. A raw pointer is enough here, since the test side can keep its own state in statics, and it keeps the header free of <functional> and <vector>. The test support probably used Expect, Shown, Pending and SetScripted, so it needs to rebuild queueing, text matching and failing on unexpected dialogs behind the pointer; I still need to check where it does that. Tests should pin down that a set pointer returning a value skips the real box, and that a null pointer or an empty answer falls through to it.